The terminal dialog does not cope with losing its terminal. When the program is started under nohup, closing the terminal still ends the dialog and then kills the whole process, because the dialog replaces the ignored hangup disposition with its own and re-raises the signal on the way out. If the terminal goes away without a signal arriving, the input loop keeps getting empty reads and spins instead of finishing. An ignored stop signal should stay ignored. A hung-up terminal should end the dialog the way a hangup does. The process should never die or busy-loop because the controlling terminal disappeared.

When `Session::open` starts, it installs `on_stop_signal` for each of the three `stop_signals` without any condition and saves the previous actions in `previous_stop`. At the end of `dialog_box_indirect`, if the recorded `pending_signal` is SIGTERM or SIGHUP, the code resets that signal to SIG_DFL and raises it. That is right for an ordinary run. Under nohup, though, SIGHUP was SIG_IGN on entry. We overwrite it, catch the hangup, and then kill ourselves with it, which is exactly what the user asked not to happen. The other symptom is in `run_loop`. `wget_wch` with a 200 ms timeout returns ERR both on a timeout and on a dead terminal, and the `continue` cannot tell the two apart. Once the tty is gone, reads probably return at once, so the loop spins.

For the signals, I first read each current disposition with a null new action and install our handler only when the disposition is not SIG_IGN. An ignored signal then can never set `pending_signal`. That does not cover everything, because `pending_signal` can still end up as SIGHUP from a different path, namely the hangup detection below. So `dialog_box_indirect` also has to know whether that signal was ignored before it re-raises. The obvious spot would be `previous_stop`, but `close()` zeroes that array, and `session_.reset()` destroys it anyway. I therefore compute a `stop_ignored` flag per signal inside `close()`, just before the memset. I then call `session_->close()` explicitly, read the flag for the matching signal, and only after that reset the session. The re-raise now requires that the signal was not ignored.

Calling `close()` explicitly means the destructor calls it a second time. As the code stands, a second call would restore the zeroed `previous_stop` and `previous_crash` entries, which puts SIG_DFL back on every one of those signals, and it would rerun the screen teardown. A `handlers_installed` flag fixes this. `open` sets it, and `close` returns early when it is unset and clears it otherwise. As a side benefit, a session that never opened no longer restores garbage actions.

For detecting a hangup, I considered counting consecutive ERRs, but a user who simply isn't typing produces the same ERRs. A zero-timeout `poll` on stdin gives a direct answer instead. POLLHUP, POLLERR or POLLNVAL means the terminal is gone. POLLIN together with FIONREAD reporting zero bytes means end of file. If nothing is reported, it was just a timeout. When a hangup shows up and `pending_signal` is still 0, I set it to SIGHUP. Keeping an existing signal matters because a real SIGTERM that arrived first should win. The loop probably exits on `pending_signal` already, since that is how real signals end it, but I need to confirm that.

There are some edge cases. If poll itself fails, I treat that as not hung up rather than guessing. A key that arrives between the timeout and the poll shows POLLIN with bytes waiting, so it is not mistaken for EOF. A synthetic SIGHUP under nohup now ends the dialog quietly, because its `stop_ignored` entry is true, so the program carries on without dying.

Tests should cover four things. First, starting with SIGHUP ignored and then sending SIGHUP leaves the dialog running and the process alive. Second, closing the pty under nohup ends the dialog and the process keeps going. Third, closing it without nohup terminates the process by SIGHUP after the terminal state is restored. Fourth, after the dialog returns, the original signal dispositions are back in place rather than SIG_DFL.